On the map window, dragging on a world always scrolls the view, so there is no way to rearrange worlds by hand when the automatic layout is awkward. When the map is unlocked, I want to be able to grab a world and drop it on a free grid cell, with the map wrapping around its edges. The world should then stay in that cell and its new position should count as seen. When the map is locked, dragging should keep scrolling the view exactly as it does today.

Today a left-button drag on the plan widget probably always pans the view by changing Xmin/Ymin, whatever is under the pointer. The form already has a lock state. The useful behaviour is to keep panning when the map is locked and, when it is unlocked, to treat a press on a world as picking that world up. On release, the drop point is converted to a grid column and row, wrapped with the same modulo the map uses (ModuloX for columns, and likely the same for rows), and written into the world's X/Y. The world is then marked as placed/seen so the layout code does not move it back. I would reuse the existing cell geometry (Centre, GetX/GetY, TailleMonde) rather than add a second pixel-to-cell conversion, so hit-testing and drawing stay consistent.

There are some edge cases. A tiny movement should not count as a move, which is why the test first nudges the pointer before the real move. A drop onto an occupied cell probably needs to be refused or handled on purpose, so I aim the test at a free cell. A drop past the grid edge must wrap instead of producing an out-of-range coordinate.

The test pins down both modes on the demo state. When locked, dragging world 2 leftward by 30 pixels leaves its X unchanged and ends with Xmin equal to 30. When unlocked, after resetting the view, the test drags world 2 to one column left and two rows down. It then expects X to equal ModuloX(x - 1) and expects the world lookup at the drop point to return world 2, which shows that drawing and hit-testing agree on the new cell.